The names in the disabled-layout interface don't say what the things are. `ReadRules` is only a bundle of folder paths, taken once per scan: the central disabled folder, the Avid system folder and the first system folder for each format. It holds no rules. `Road` and `roadFor` describe how a plug-in's bundle is moved, privileged or not and whether the Audio Units cache is cleared, but "road" reads oddly. The types and their accessors should be renamed to say what they hold, with no change in behaviour, so readers of the scanner and the move code aren't misled.

`ReadRules` is a struct of three things. `centralDisabled` and `avidSystemFolder` are paths, and `systemFolder` is an array of six QStrings, one per format. `currentReadRules()` fills it once per scan so the walk doesn't re-read the environment. `isDisabledPath` and `returnPath` take it as `rules`. `Road` is two bools, `privileged` and `clearAUCache`, with a defaulted equality, and `roadFor` picks the values from the plug-in's `originalPath` and format. Neither name matches its contents. I'm renaming them to `LayoutFolders` / `currentLayoutFolders` and `MoveRoute` / `routeFor`. That keeps "folders" and "route" close to what the doc comments already say.

This is a pure rename. The members, the defaulted `operator==`, the function bodies and the parameter name `rules` stay as they are. Renaming the parameter would add churn for little gain. The scanner already hides the type behind its own `FolderRules` alias, so there I only change the alias target and the two calls, the one in `scan` and the one in `createPluginFromURL`.

Every other user of `Road`, `roadFor` or `ReadRules` still needs a look. That probably means the enable/disable operations and any tests that compare routes. A missed one fails to compile, so nothing can be left silently behind. Tests should still show that a bundle under `/Library` gets a privileged route, with the cache cleared only for Audio Units. A Waves bundle outside it should be privileged with no purge, and anything else should move plainly. The disabled-path and return-path results should also be unchanged.